Reading candles from JSON is slow on the common case: rows like a timestamp followed by short open/high/low/close/volume numbers. Each number is parsed one after another. These plain rows should be taken whole and much faster, and produce exactly the same values as before.

Today read_plain_candle checks for '[' and reads the time with read_plain_i64. It then reads open, high, low and close one at a time with read_plain_double, each waiting on the comma the previous one left. Most candle rows are short plain numbers, so this serial scan is what limits the speed. I want to call the new json::read_plain_row first. It asks for at least 4 numbers after the integer and has room for 5. On success it fills rest, and the fields map straight onto open through close, with volume set only when n is 5. Then I seek the reader to where p ended. On -1 p is unchanged, so the existing per-field path still runs as a fallback. That path covers everything the row reader turns down: signs on the time, exponents, blanks, longer numbers, and fewer than 80 bytes left in the text.

For tests, every accepted row must match strtoll/strtod bit for bit, including -0. Every rejected row must leave p untouched. I still need to check that the fallback parses the same rows it did before, and that candles with no volume keep their old volume behavior.